Sending a spooled message pushes every byte through the wire encoder and then out of memory in small fixed-size pieces. A large attachment body is usually already in wire form, with CRLF line ends and no line starting with a dot, yet it still gets copied and sent a little at a time. Long stretches that need no change should go to the socket straight from the spool file where the platform allows it. The bytes on the wire must stay exactly what the encoder produces today, however the file happens to be read.

Today ForEachWireChunk reads the spool and hands the encoded result to a callback in chunks of up to 1024 wire bytes. SendSpool turns each chunk into a SendBytes call. The tests pin this down. One table of exact chunk sizes checks that line ends grow on the wire, so 600 bare LFs come out as 1024 plus 176. A second test checks that dot and line-end state crosses the 4096-byte read blocks. All of it assumes every byte passes through memory, which is why a base64 body of hundreds of kilobytes is copied and encoded even though the encoder would leave it unchanged.

I want the walker to tell apart two kinds of output. Gathered bytes are ones the encoder had to touch or hold, and they go to a send callback as before. Runs are stretches already in canonical form, and they go to a second callback with their offset in the file as well as the bytes that were read. Passing both lets the sender pick. Platform::SendFileSome can use sendfile on Linux and fall back to sending from memory elsewhere. SendSpool must also keep to memory when TLS has to see every byte, or when the debug trace wants them. I could instead keep the chunk interface and detect canonical chunks after the fact, but the chunk boundaries are wire offsets, not file offsets. Once any LF has grown to CRLF the two drift apart, so the walker is the only place that knows where in the file a run starts.

The read block size becomes a parameter, so tests can cut the input anywhere. The state that used to cross 4096-byte blocks now crosses blocks of 1, 2, 3 or 5 bytes: a held CR at the end of a block, an LF or a dot at the start of the next. Rather than keep one hand-written crossing test, I run every entry of WIRE_CASES, the table the encoder tests probably already share, through the walker at each of those block sizes and at 4096. The concatenated pieces must equal the expected wire form.

Short canonical stretches are not worth a separate system call. Runs probably only count from some minimum length, MIN_FILE_RUN, and the edges of a run near encoded text may be gathered instead. So the large-body test asks that the bytes sent as runs total at least the body size minus twice MIN_FILE_RUN, not all of it. It also checks that gathered output never grows past a block plus two bytes. The two bytes allow for carried state such as a held CR or a doubled dot. Gathered data must stay bounded, otherwise a long run of encoder-touched text would be buffered whole.

The test spool has a header with CRLF ends, then text with bare LFs, a leading dot and a 70000-byte line, then a body of 76-character base64-like lines with CRLF ends, then the same text again. That forces gathered and run pieces to alternate. The expected result is simply CWireEncoder().Encode of the whole spool, checked at 65536-byte blocks and at SPOOL_BLOCK_SIZE. Every run also has to match the spool's bytes at its stated offset, because a wrong offset would send the wrong part of the file with no visible error.

Elsewhere, sendfile has no per-call non-blocking flag, so the socket itself must be set non-blocking. SendSome and ReceiveSome should then try the call first and wait only on EAGAIN. The header needs cstdio for FILE, and SendFailed has to be callable from SendSpool's run loop. The old chunk-size table goes away, since exact chunk sizes are no longer a promise the walker makes.